Several things are lost when a workbook is saved as ODS. A number format with a colour, such as "[Red]0.00", ends up with no colour in its data style. A fraction format such as "# ?/?" or "?/4" gets no data style at all. Fonts and colours given by palette index, or by a theme colour with a tint, come out with no colour or the wrong one. Rich-text runs in shared strings carry no formatting. An underline on a cell font that the comparison with the base font misses is dropped. These should all survive the conversion so the spreadsheet looks the same in ODS readers.

Right now the format-code tokenizer handles bracketed content in three ways. A "$…" currency block becomes a currency token, an h/m/s block becomes an elapsed token, and anything else, including colour names like "[Red]", is thrown away. SectionStyle then meets a '/' text token in the number path and returns "", because we have no fraction data style. On the colour side, Parsed::Color understands rgb and theme attributes only. It returns "" for indexed colours and never applies a tint. So palette-based fonts lose their colour, and tinted theme colours come out at the base theme value.

For colours in codes, I'll add a Colour token kind and a case-insensitive lookup that covers the eight named colours and maps each to "#rrggbb". SectionStyle writes the first Colour token as a style:text-properties fo:color at the start of the body, ahead of the number element, which is where ODF expects it. Unknown names still fall through to the existing branches. Indexed colours like "[Color 10]" stay unsupported for now, since mapping them means looking into the palette.

Fractions need their own builder. I'd rather not bend the general number loop, because the layout is rigid: optional integer placeholders, a single space, numerator digits, '/', and then either placeholder digits or a fixed denominator. The fixed denominator is awkward because "4" in "?/4" tokenizes as a Text token, not as a digit, so I have to collect digit-looking text after the slash as denominator-value. The builder returns "" whenever the shape doesn't fit. That covers no numerator, integer digits without the space, a mix of placeholders and a fixed value, or anything trailing. With no integer part I leave min-integer-digits off entirely. min-integer-digits counts only '0' placeholders, and Colour tokens ahead of the integer part are allowed. SectionStyle sends any number section containing '/' to this builder before the general loop runs, so the old early return in that loop can now only fire for a '/' that somehow gets past the builder. I'll change its comment to match.

For Color, indexed values look up xls::kDefaultPalette. Anything at or past the table's size returns "", since those are system colours and we have no RGB for them. After the rgb value is resolved, a tint attribute goes through Tint, and that applies to every colour source. In Name's font_prop I'll give "u" its own case. A bare <u/> counts as "single", "none" counts as empty, and anything else is its val, so double vs single is a difference that gets noticed. The new case returns the val string, and the existing catch-all On(n) check is no longer used for u.

Rich text also needs a RunStyle(rpr_xml) on CellStylesOut. It parses the <rPr> and maps rFont, sz (only when above 0 and below 1000), b, i, strike, u and color into text properties. It then reuses or creates a "T<n>" text-family automatic style, deduplicating through by_props_ under a "text" prefix so it can't collide with cell style keys. Results are memoized by the raw XML in run_styles_, and an empty result means no style. The content writer splits paragraphs into spans and calls this, and the header gets the declaration, the map, and string_view.

Tests should cover these cases. "[Red]0.00" should give fo:color="#ff0000" ahead of number:number. "# ?/?", "0 ??/??" and "?/4" should give the right fraction attributes, and "#/" should give no style. An indexed="10" colour should resolve through the palette, and indexed 64 should give no colour. A theme colour with a tint should be lightened or darkened. Two runs with identical <rPr> should share one T style, and an empty <rPr> should give no span style.